Opening a plate file is one long blocking step. The plate cannot be shown until every item preview has been made, and that is the slow part. The view also learns what to repaint by collecting dirty rectangles from the document, not by being told when something changes. I want an open to run in two steps that callers can run one at a time. The first reads the file and puts its settings, items, lines and text boxes on the plate quietly. The second makes the previews and tells the operator what could not be loaded. After each step, observers get one report of what changed.

Today `CTesselDoc::Open` does everything in one pass, with the label set held throughout. It loads the record whole, creates the work folder and, with a preference, checks the account and job names. With a preference it gets the progress and release folders. It then reads items, lines and text boxes and swaps them into the document. After that it clears `m_dirty` and `m_modified` and removes stale temporaries. Only then does it make every item's previews behind the progress sink, make missing text-box pictures, and tell the operator about missing artwork, failed labels and unknown line colours. A caller cannot put the plate on screen between the cheap read and the slow previews. Repaint information is held as dirty rectangles that the view has to come and take.

I will split the body at its natural seam. The read phase returns a `Result<void>` and uses `Failure(...)` for each early exit instead of filling an out-string. `Open` keeps its bool-and-error signature by calling the read, converting a failure through `SetError`, and then preparing previews. The read phase must say nothing to the operator. That means the unknown-colour collection moves out of the line-reading loop. The preview phase rebuilds it from `m_lines`, after the artwork and label messages, in the same place the message was told before. The label-set hold moves into the preview phase, the only part that needs it. The progress title can no longer use the local `QFileInfo` of the path, so it takes the file name from `m_path`. The read phase probably sets `m_path`, and I should confirm that it does.

Notification goes through `ChangeScope`, which flushes the pending change when the outermost scope ends. In the read phase I open the scope only after everything is read. A failed read then leaves nothing pending and reports nothing, and the document stays as it was. At the end it touches the whole plate for items, selection, properties, furniture and orders. `SetProperties` now marks the plate modified when the settings differ. So `m_modified = false` has to stay after that call, and the old `m_dirty.clear()` goes away. The preview phase opens its own scope and touches the whole plate for items, so it makes one report after all the previews. `Open` wraps both phases in an outer scope, so a plain open gives observers a single combined change.

The text-box step becomes a method that returns one reason per box, with an empty reason when the picture was made. This is more useful than the old silent loop, although `Open` discards the reasons for now. The old code marked the plate modified only when a nameless box's picture was made. That mixes success with naming. The new method instead checks whether the box now has a plain name where it had none, whatever `MakeIfMissing` returned. In that case it sets modified and touches furniture.

The file-local readers (`ReadItem`, `ReadLine`, `ReadText`, `ReadHeader`) only read, so they take const documents and items. That probably requires const overloads of the value accessors in the record classes, which I need to check. Callers elsewhere that used `TakeDirtyRects` or mutable item references move to observers and const access.

A test should check what each phase leaves behind. After the read alone there are two items and no loaded picture or preview file, the plate is not modified, no message has been told, and there is exactly one whole-plate change carrying all five kinds. After preparing, the first item's picture is loaded, the missing order is listed, one message has been told, and a second change has arrived. Existing preview tests switch from taking dirty rectangles to a recording observer.